The streaming registry reader, which keeps only a few requested keys while it reads a Wine registry file in pieces, is not tested against the many ways a key name can appear in a header. A character can be written as a \x hex escape, as a three-digit octal escape, in a different case, or with a backslash escape. A header can also be cut short or damaged. I want a test showing that, for keys written any of these ways, the reader agrees with a whole-file parse on whether each requested key exists and what value it holds.

Right now the tests for RegistryReader check header forms case by case. The nearby test, EveryWayOfWritingAHeaderIsTold, feeds fixed headers in pieces and compares the kept registry with WineRegistry::Parse on the whole text. That covers the cases someone thought to write down. The reader works on partial input and decides early whether a header names a key it was asked for, so the risky part is where escape decoding, case folding and chunk boundaries interact. A table of hand-picked cases is unlikely to reach every mix of those.

I want a randomized differential test that uses the whole parse as the oracle. I take a small set of key names with awkward content: an embedded backslash, brackets, a trailing backslash, a two-byte UTF-8 character, a nested path, and a single letter. I write each character in a randomly chosen legal form. ASCII characters can be a \x00-prefixed hex escape or a three-digit octal escape. Lowercase letters can be uppercased, and '[' can be left bare. Otherwise backslash and both brackets get a backslash escape and everything else stays as it is. Non-ASCII bytes fall back to the plain forms, since the escapes here only cover bytes below 0x80.

Comparing against Parse, rather than stating the expected answer, means I don't have to pin down what the correct reading of a broken header is. I only require that the streaming reader and the whole parse agree. That is also why I can add noise. In about a third of headers I insert or truncate with fragments such as a lone backslash, a bare bracket, an incomplete \x, or a stray 0xc3 lead byte, at a random position that includes both ends. Because the fragments can produce headers neither parser accepts, the test has to compare HasKey as well as the value.

Each round optionally starts with the #arch=win64 line and writes six sections, each holding a "v" value set to the section's index. That index tells apart which of several same-named sections wins. The test then asks the reader for two random keys, possibly the same one twice, and feeds the text in pieces of 1 to 80 bytes so boundaries fall inside escapes and multi-byte characters. A fixed mt19937 seed keeps failures reproducible, and the failure message includes the key and the full text so a failing case can be replayed by hand.

Running 400 rounds should be cheap. The test needs <random>, which the file does not include yet. It relies on the existing SameValue helper and the RegistryReader API of Feed and Finish, and no other code should need to change unless the test finds a disagreement.